When overwriting the input with the converted GDB fails because the input is read-only, the backup cannot be made, or the replacement copy fails, the run is reported as stopped, just as if the user had pressed Cancel. These file failures should count as failed runs. Only a real cancel should count as stopped, so callers and tests can tell the two apart.

Today replaceInputWithResult returns 0 or 1, and deliverResult maps any 1 to kRunStopped. That mapping hides the cause. A read-only input, a failed backup copy, a failed replaceFileWith and the user's Cancel at the backup prompt all come back as the same code. I could add a second nonzero code and translate it in deliverResult. It is simpler to have the function return the run codes directly: kDelivered on success, kRunStopped only on Cancel, kRunFailed for every file problem. Both callers, the File branch and the MapSource branch, then pass through any code other than kDelivered. The replacement failure can go through copyError(ctx) like the other copy failures in deliverResult. That probably returns kRunFailed after showing the same copy-error message, but I should confirm it.

The declaration's comment has to describe the three outcomes. The existing OverwriteTest cases for a read-only input and a failed backup now have to expect kRunFailed while keeping the same messages and leaving the input untouched. The Cancel case should still expect kRunStopped.